A scaled-down print preview of a crossword loses the picture's thin grid lines. The lines fall between the screen's pixels and vanish, so the preview looks broken even though the printout is fine. The lines should stay visible at any preview size.

Separately, a table cell that starts with a label should wrap its later lines under the text, not back under the label, so that clue-style rows read cleanly.

The composer today places a picture as a plain image in a rectangle. A PageItem carries only the QImage, and nothing else is drawn over it. The grid lines are one or two image pixels wide, and when a preview shows the page smaller than the image's pixels, those lines get dropped when the image is scaled down. I'll let picture() take an optional list of outline rectangles, in twips from the rectangle's top-left corner, and store them on the PageItem as page-twip QRectF outlines, so a renderer can stroke them one device pixel wide over the image. Defaulting the argument to empty keeps existing callers unchanged. Where the page is larger or printed, the image's own lines already carry the width, so the outlines only need to be thin. The crossword caller probably passes the request's picture boxes through, and the renderer that turns PageItems into output still needs a look to actually draw them.

For hanging indents, tableRow gains an optional per-column indent list. Each indent is clamped between 0 and the cell's text width. The first line keeps the full width, and later lines wrap to and are placed in the width less the indent. To reuse the column parsing, I'll split it out into a static tableColumns, and add a single-row table overload that skips the header. Tests should pin that outlines survive composition in twips, and that wrapped lines after the first start at the indent.